Two small annoyances when files cannot be opened. With `-x`, a `-f` list file that does not exist can still raise a message box before the window has switched to unattended mode, so a batch run could sit waiting for an answer nobody will give. Separately, when a media file cannot be opened, the window caption keeps the name of the previously shown file. The caption should show only the program title in that case.

In `StartFromCommandLine` I only install `unattendedMessages_`, the `CStreamMessageBox` on `std::cerr`, after the list files have been read and the names gathered, right where `autoExit_` is set. Whatever reports an unreadable list file in that loop therefore probably still goes through the normal message box. The fix is to create the stream message box first, keyed on `commandLine.autoExit`, before anything can complain. I keep `autoExit_`, the export switch and the queue fill where they are. The loop may never report a missing list at all. Even so, setting the sink up front costs nothing and covers every early message.

For the caption, `AnalyseCurrentFile` calls `driver_.AnalyseFile(path)`, and on failure it only shows the driver's last message. The display title is left as whatever the last good file set. I reset it with `display_.SetTitle(kProgramTitle)` before showing the warning, so it also holds when stepping back onto a broken file.

For the tests, I add a second `-f` pointing at a nonexistent file in the unattended export test. It must still produce the same four export lines, and `run.messages.shown` must stay empty. In the open-failure test, calling `PreviousFile` must leave the title as exactly "Torvo v2.70a" and record a second message.